The local cloud handles contact changes but cannot give the client a listing of a user's contacts by sync tag, and it cannot store or serve contact photo files. Because of that, the client's full contact sync, with incremental listings and photos, cannot be exercised against the local server in tests or the demo. The server needs both services, backed by the same data directory.

Today CloudServer owns a ContactStore and a SignedEndpoints layer, and it keeps its signed services in services_. ContactStore applies each change in its own Transaction class, which is local to that file. To serve listings by sync tag, I want a separate change log over the Store and the ContactStore. The server owns it as contactLog_ and exposes it through contactLog(), so tests and the admin API can read it. The contact sync service and the file service become ordinary SignedServices in services_. That way they register their endpoints like relocation and device info do. For direct access I keep two raw, non-owning pointers, contactSync_ and files_, and comment that each points into services_. Keeping separate unique_ptrs would duplicate ownership. The file service needs the data directory, which is only known in create(), and a callback that reads the port, so I build it there and register it before start(). I also update the header comment to list the new services.

Listings need a consistent snapshot, so the transaction class moves into the shared SQL header as SqlTransaction, with a Read and a Write mode. The admin helpers move into a shared header so the new services can reuse them. Tests should check that a listing after a given tag returns exactly the later changes. They should also check that an uploaded photo is served back with the right byte length, and that contactLog() reflects applied changes.